Our HEIF test fixtures cannot yet build several kinds of file the decoder has to handle. An encoded file can only carry an ICC profile, not an nclx colour description with its own matrix coefficients and range. In a built grid the colour description always sits on the grid item, never on the tiles. There is also no way to make a file whose primary item is listed again in later property associations. We want to be able to generate all three, for unit tests and fuzzing seeds, so colour handling and association order can be checked against what libheif does.

Today `encodeHeif` passes only `source.icc` to libheif as a raw "prof" profile. I want an optional nclx description too: when `nclxMatrix` is non-zero I allocate an nclx profile with `heif_nclx_color_profile_alloc`, set its matrix coefficients and full-range flag, and attach it with `heif_image_set_nclx_color_profile` before the ICC profile. A `unique_ptr` with `heif_nclx_color_profile_free` releases it. I leave primaries and transfer at whatever the allocator gives them, since the tests only care about matrix and range. A zero matrix keeps the old output unchanged.

`gridHeif` copies only the first tile's `colr` onto the grid, prepended to `gridProperties`. Each tile gets just two associations: its `hvcC` (essential) and the shared `ispe`. To make grids whose colour lives on the tiles, I add a `coloursOnTiles` parameter that defaults to false. While walking each tile's layout, I gather every `colr` child of its `ipco`, since a tile may carry both nclx and ICC. With the flag set, the grid takes none of them: the `layoutOf` condition yields `std::nullopt`. Each tile's boxes go into the container after all the decoder configurations, and their indices run on from `tileExtentIndex + 1 + n`. Each tile's `ipma` entry then counts `2 + colourIndices[t].size()` associations, and the colours are listed as non-essential.

The wide-association test needs care. It currently checks `tileExtentIndex + n > 127`, which is the highest index only while nothing follows the configurations. Now the highest index is `next - 1`, so I test that against 127. Otherwise a grid with many tiles and colour boxes could write indices too large for the 7-bit form.

To build the boxes the tests add, I want two `colrBox` overloads. The ICC one is simply "prof" plus the profile. The nclx one is "nclx" followed by seven bytes: primaries, transfer and matrix as big-endian 16-bit values at payload offsets 4, 6 and 8, and the full-range flag as the top bit of the byte at offset 10.

Next is `withLaterAssociations`. libheif keeps an item's first association entry and ignores later ones, so our reader has to do the same. The helper counts the existing `ipco` children so the appended properties get indices after them. From the `ipma` header it reads the flags bit (wide indices) and the version (2- or 4-byte item ids). It builds one entry for `l->primary` listing the new properties, bumps the entry count, and appends that entry `entries` times. The properties are added to `ipco` only once. After rebuilding `iprp` it uses the same `replaceBox` and `movedExtents` steps as `withProperties`, so extents past the meta box shift by the growth.

What else follows: the header comments document the new field, parameter and functions, and the seed generator writes a grid with later `irot`/`imir` associations. Tests should pin down a few things. A file with later associations must decode as if they were absent. An nclx file's matrix and range must be honoured. A grid whose tiles carry their own colour, decoded through the window/tile path, must be checked to match the plain decode. I also want one grid large enough that the colour indices push the associations into the wide form.